Handing a number to the running phone from a second start still misbehaves in a few corners. A second start with an empty argument or "/H" should only bring the window to the front and never disturb a number already waiting for the login. A number too long to fit in one exchange command should be dropped: nothing sent, no waiting number kept, and the display left in its mode rather than showing a call. While the synchronisation holds a number back, the shell should be free to sleep instead of spinning.

The forwarding path has to cope with three separate cases, and I want each pinned in the forwarded-number and services tests. The existing login test already shows a number set at start-up being kept while the user is not logged in. I want to extend it: between that point and the login, a second start with "" or "/H" must leave the pending number at "500100200". I still need to check how forwardNumber treats an argument with no digits at this stage, and make sure it returns early rather than clearing the waiting number.

For an overlong number, I test 90 digits behind "tel:" in both Idle and RedirectEntry. Whatever gates the command length has to reject it before anything is queued or shown. So handOver must yield no commands, displayMode must stay at the mode that was set, pendingNumber must be empty, and currentNumber must stay empty. Checking both modes matters because redirect entry probably takes a different path from a plain dial, and either one could switch the face to a call before the length is checked.

The third case is the scheduler. After login I silence the exchange, forward a number, and advance 200 ms. I assert that the protocol is still synchronising and the number is still pending. A pending number should not count as work for nextWakeAt: only the exchange's reply can release it. The test therefore expects nextWakeAt to lie strictly after the current clock time. I still need to find where the wake computation treats a pending number as due now, and limit that to the case where it can actually be sent.